The file picker has two small annoyances. With no start folder given, it always opens in the process's working folder, so a user who just chose a file somewhere else has to navigate there again every time. It would be better to open where the last file was chosen during this run, or else in the user's home folder, and only fall back to the working folder when neither exists. File sizes also show as raw "N bytes" counts, which are hard to read. They should read like "1.2 MiB".

Right now `OpenFilePicker` chooses between `start_folder` and `fs::current_path(ec)`. Nothing is kept between openings, so the picker has no memory. `picker_activate` sets `chosen_path`, `finished` and `confirmed` when a file is picked, but the folder it came from is lost. In `DrawPickerEntries`, each file row prints `"%llu bytes"`, so a large file shows as a long string of digits that is hard to scan.

For the start folder I will add a global `picker_last_folder`, with the same main-thread-only scope as `file_picker`, and set it to `picker.folder` in `picker_activate` when a file is confirmed. Cancelling will leave it alone. I will put the fallback order in a pure function, `picker_start_folder(last_folder, home)`. It returns the last folder if that is still a directory, otherwise home if that is a directory, otherwise the working folder. Keeping it free of globals and environment reads means a test can drive every branch directly with temporary paths. The home lookup goes in `user_home_folder()`. It reads `$HOME` if that is set and non-empty, then tries `getpwuid(getuid())`, and returns an empty string if both fail, which `picker_start_folder` already treats as "skip". An explicit `start_folder` still wins, so existing callers keep their behaviour. The doc comment on `OpenFilePicker` in the header needs updating to match. I also considered saving the last folder to disk, but the request only covers this run, and an in-memory string avoids any settings plumbing.

On edge cases: the last folder may have been removed or replaced by a file since it was chosen. That is why I check with `fs::is_directory` using an error_code instead of just testing for non-empty. The result still goes through the existing `fs::absolute(...).lexically_normal()` step and trailing-slash trim.

For sizes, `human_size` prints whole bytes below 1024 and otherwise uses binary units with one decimal. The tricky case is rounding. A value of 1023.95 KiB or more would print as "1024.0 KiB", so the loop moves up a unit once the value reaches 1023.95, not 1024. The loop also stops at the last unit (EiB), and the largest uint64 stays in range there. I use snprintf into a small buffer because iostream formatting would be heavier for one decimal place.

Tests should cover: `human_size` at 0, 1023, 1024, 1536, the 1048524/1048525 rounding boundary, a GiB value, and `UINT64_MAX` giving "16.0 EiB"; `picker_start_folder` with a valid last folder, an empty one, a removed one, a path that is a file, and a bad or empty home falling back to the working folder; and a window test where a file is chosen with arrow keys and Enter, after which `picker_last_folder` equals that folder and a following `OpenFilePicker` with no start folder opens there. That test should clear the global afterwards so it does not leak into other tests. I will also add a `TestHookNote` with the current folder in the header so UI-driven tests can see where the picker opened.